The update code mixes too many concerns in one place. The file that unpacks an update and starts the relaunch script also holds the checks on where the application lives: whether a folder is an application, whether it can be written to, who else can change the folders above it, and which group belongs to the player. The plain naming rules for picking the new application folder sit beside system calls, so they cannot be tested on their own. I want these concerns kept apart, and the error paths in this file written more plainly. The behaviour should stay exactly as it is.

Right now this file does several jobs. It unpacks the archive and picks the new folder. It writes and spawns the relaunch script. It also answers questions about the application's place on disk. pathExtension and chooseNewApplicationFolder are pure functions over names and FolderEntry values. isApplicationFolder, folderIsWritable and isSafePlaceFor all touch the filesystem, and isSafePlaceFor pulls in playersOwnGroup, getgrgid_r and <grp.h>. The update flow asks those place questions too, before it decides to replace itself or register. So the place checks are not really part of the install steps at all.

I will split these along the line the code already suggests. pathExtension, FolderEntry and chooseNewApplicationFolder go into the rules code, next to isProgramFor. Its header comment then says it also decides which folder is the new application. That code needs <optional>, <string> and <vector> added to its header. isApplicationFolder, folderIsWritable and isSafePlaceFor, with their helpers isRegularFile and playersOwnGroup, move to their own place module. This file includes that module, because unpackUpdate still calls isApplicationFolder. holdsProgramForThisMachine also still depends on it having found a regular file. Once playersOwnGroup leaves, <grp.h> goes from here.

Any other caller of the place functions needs the new include. The update flow is one. The rest I still need to search for, along with the tests.

I considered keeping the declarations in the install header and only moving the bodies. That would leave the header promising things it does not own. It would also keep the rules tests tied to a header full of system types.

The second part is the early-return chains. createPrivateFolder, unpackUpdate and startRelaunchScript each check a result and then return its error by hand. I will chain them with and_then and map_error instead. For unpackUpdate, the listFolder error string becomes an UpdateFailure through a small systemFailure helper beside UpdateFailure. That gives the same FailureReason::systemError and detail as before. The lambda names its return type, expected<fs::path, UpdateFailure>, so that unexpected(notUnpacked) and the path both convert.

For startRelaunchScript, I pull the posix_spawn part out into spawnInOwnSession in an unnamed namespace. Writing the script then chains straight into spawning it. This keeps the order: the script is written first, and nothing is spawned if writing fails. I need to confirm that our expected type offers and_then on the void case with a lambda that takes no argument, and map_error. If it is a backport rather than std::expected, that is the first thing to check.

A few details need care. In createPrivateFolder, errno must still be read right after mkdir or chmod fails. The lambda keeps those calls and the fileError calls next to each other, so nothing runs in between. The lambdas capture by reference, which is fine because every chain runs synchronously before the function returns. chooseNewApplicationFolder now takes the entries from the lambda's parameter instead of dereferencing an expected result, but the logic is the same. workFolder / *name is checked three times and then returned as before.

The tests should pin down behaviour, not structure. The chooseNewApplicationFolder cases should pass unchanged against the rules header: first real folder with the extension exactly "app", links and plain files passed over. The pathExtension cases stay too, such as a name with no dot giving "". A failing listFolder in unpackUpdate should still give systemError carrying the listing's message. An unpack with no usable folder should still give the not-unpacked failure. A failure to write the script should come back from startRelaunchScript without any process being started. createPrivateFolder should still report a missing parent through makeFolders' error and leave the folder at mode 0700. The place checks should keep their existing tests, just built against the new module.